The simulator's test files have grown noisy. Each one repeats the same header includes and the same fixture alias boilerplate, and several checks are written as near-identical assertion pairs that differ only in one value. This makes the bus tests harder to read and keeps include lists drifting out of step with what the shared test support already provides. I want the bus-path test file trimmed to what it really needs, with repeated assertions folded together. Every check it makes today must still be made, so that a simulator bug still shows up as a failing test.

The bus-path test file pulls in gtest, thread, vector and machine.h directly, next to test_support.h. It also declares a `using testsupport::MachineTest` only to alias it again as `SimBus`. The shared test-support header is what every test file here includes. It probably already brings in gtest, the machine and the standard containers the fixtures use. So I plan to drop those direct includes and keep atomic, hwio32.h and test_support.h. Before relying on that, I need to confirm two things. `AllPortsBoard` still holds a `std::vector<uint16_t>`, and anything further down the file may still start threads. Both must be reachable through test_support.h, or the file stops compiling. The sibling test files get the same include trimming, so a single shared header is the model I'm following, not a per-file include list.

The fixture alias collapses to `using SimBus = testsupport::MachineTest;`. The extra using-declaration adds nothing. Two pairs of assertions repeat one expression with different expected values. The first pair is the two reads of port 0x1300 after board `a` declines: first the queued 0x0042, then the latch's 0xFFFF. The second pair checks that both `first` and `last` saw `machine.NowNs()`. I'll turn each pair into a short range-for over an initializer list, matching how the same test already checks `first`, `last` and `later` together. The comment about the queue and then the latch moves above the loop, since it no longer fits on one line.

Order matters in the read case. The loop has to keep the queued value ahead of the latch value, because the second read depends on the queue already being drained. Otherwise the checks keep their meaning: the same ports, values and boards. A test run should show the same assertions passing. The aim is that nothing is lost, not that anything new is pinned down.